The registry emulation has no HKEY_CURRENT_USER, so programs cannot keep per-user settings under "Software\\<company>\\<program>" as they would on Windows. Add that tree, stored in the user's config folder (XDG_CONFIG_HOME, or ~/.config when unset), and keep tests from touching the real home folder.

This test setup builds a temporary root and points XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DATA_DIRS into it, so today the registry file for HKEY_CLASSES_ROOT lands under the temporary data folder. The new HKEY_CURRENT_USER hive lives at ${XDG_CONFIG_HOME:-$HOME/.config}/kestrow-platform/user.reg. It ignores XDG_DATA_HOME and any MachineRegistryScope. If this environment leaves XDG_CONFIG_HOME unset, any test that writes user settings falls back to the home folder. That would write into the developer's real ~/.config and leak state between runs.

So I create a "config" folder beside "data" under the temporary root and set XDG_CONFIG_HOME to it, using the same pattern as the data folder. It has to be an absolute path, because the lookup only accepts values starting with '/'. g_root comes from mkdtemp on a pattern, which is probably absolute, but that is worth checking. The other test helpers that swap in fresh registries need the same treatment so that each test's user hive starts empty. A test should write a value under HKEY_CURRENT_USER and confirm that user.reg appears under the temporary config folder and nowhere under the data folder.